Whole numbers are read in two places with two separate rules: the identity-number code parses number parts one way, and the registry XML reader parses integer elements another way. The two can disagree on unusual text, so the same digits may be accepted in one place and rejected or read differently in the other. The XML reader should follow exactly the same integer rule as the identity-number code: optional sign, decimal digits only, 32-bit signed range. Blanks around a number in the XML should still be tolerated.

Today `LeerEntero` sits in the anonymous namespace of the identity-number file. It skips leading plain spaces and takes one optional sign. It then requires at least one character, and every remaining character must pass `EsDigito`. The value is built in 64 bits and rejected as soon as it passes the limit for its sign, so -2147483648 is accepted and 2147483648 is not. The XML reader has its own `ParseInt32`, which trims the text, calls `toLongLong`, and range-checks the result. Nothing ties the two rules together, and the library call probably differs on edge cases from the hand-written loop. I would rather not track those differences and keep them in sync by hand.

So I am making `LeerEntero` the single rule. I take it out of the anonymous namespace and declare it in the header next to `EsNIF` and `LetraNIF`, with its descriptive comment. That header then needs `<optional>`. `ReadXMLIntDef` calls it in place of `ParseInt32`, which goes away. I still need to check that nothing else in that file calls `ParseInt32`, and that the file includes the header. `LeerEntero` only skips leading spaces, and only the character space. XML text can carry tabs, newlines or trailing blanks around a value, so the reader trims first and then parses. Loosening `LeerEntero` itself would change how identity numbers are read.

A test should pin down, through `ReadXMLIntDef`, that padded values like " 42 " still read as 42. It should also cover both 32-bit bounds, one past each bound falling back to the default, and a lone sign, empty text, a blank after the sign, and embedded letters all giving the default.